Public data members of our plain structs are written in lowerCamelCase, for example WaveSamples' sampleRateHz and samples, RecognitionInput's fields, and the sound service's Request and Sound state. Other names in the code use PascalCase, such as PlacedUs. Rename these members to PascalCase so the naming is consistent. Behaviour must not change, and every user of the members, tests included, must compile against the new names.

WaveSamples currently exposes sampleRateHz, channelCount, bitsPerSample and samples. ReadWaveImage fills them in, and the reader tests check them. Those tests confirm that samples points into the image with no copy, at offset 44 for the tone builder's image. They also check that a trailing partial frame is cut off when the data size is odd. I'm renaming the struct members to SampleRateHz, ChannelCount, BitsPerSample and Samples. I'm applying the same convention to RecognitionInput, the sound service's Request, and the Pulse Sound and Stream state, including comments that refer to these members. I'm not adding accessors or wrapping the structs. They are plain aggregates, and a straight rename keeps designated use and field access simple.

In the reader test file only the member names change. The assertions stay exactly as they are: the 11025 Hz mono 16-bit expectations, the pointer equality against image.data() plus 44, and the size-57 result in the chunk-skipping case. Test-local fields such as c.sampleRateHz belong to the test's own case structs and are not part of the public structs, so they keep their names. The build is the real check that nothing was missed. Any leftover lowerCamelCase use will fail to compile. Other callers of these structs still need a look.